The accessibility check that lists the focusable controls lacking a screen-reader name is written twice in the GUI tests, and the two copies already disagree: one reports "Class/objectName", the other only the objectName. It should be one shared check that every GUI test uses, with a single report format.

Today the treatments GUI test holds a local lambda, and the print GUI test has an anonymous-namespace function. Both walk findChildren<QWidget*>() and keep each widget that has Qt::TabFocus and isVisibleTo the window. They then ask QAccessible for an interface and flag the widget when there is none or its Name text is empty after trimming. The lambda reports className plus '/' plus objectName. The free function reports only objectName, which leaves unnamed widgets as blank entries. I'll move one copy into the tarvelo::test namespace of this shared support header as an inline function, so several test translation units can include it. That needs the QAccessible include. I'll keep the richer "Class/objectName" format, since it identifies controls that have no objectName.

Both callers switch to using test::senzaNome. The print test's expected lists, if it compares against names, will probably need the class prefix added. I should check what it asserts. A mismatch there is the main risk. Alongside this, the duplicated fixed-metric ReportDevice stubs are being folded into a shared, parameterised helper.